The catalogue's entry points for the versions, states and lineages tables must never let an exception escape into the C callers. Each one runs its body through a small wrapper that turns an allocation failure into ZE_OUT_OF_MEMORY. That wrapper is a private copy in this file. The same copy exists in the file for layers, spatial references and geometry columns, and the system-tables file writes the try/catch out by hand. I want one shared guard that every catalogue entry point uses, so they all report failures the same way and a future fix only needs to happen once.

Right now each public function here, including DB_instance_versions_table_create and _exists, DB_instance_states_table_create and _exists, and DB_instance_lineages_table_create and _exists, wraps its body in a lambda and passes it to S_guard. S_guard is a template in the anonymous namespace. It calls the body inside a try block and turns std::bad_alloc into ZE_OUT_OF_MEMORY. Anything else the body returns passes through unchanged. The behaviour is fine. The issue is that the helper is duplicated word for word in the layers file, and the system-tables file repeats the same try/catch inline in DB_instance_system_tables_create and DB_instance_stored_procedures_exists.

I'll rely on one guard declared in db/catalog/db_catalog_stmt_internal.h, called db_catalog_guard, and include that header here. Then each S_guard call becomes a call to the shared guard, and the local template goes away. The anonymous namespace keeps S_make_names. I could leave each file's private copy in place, since each is only a few lines. But three spellings of the rule "no exception leaves the library" will drift apart as soon as someone widens the catch in one place. The shared header is already where catalogue statement helpers belong, so the guard fits there. I prefer it to a macro because the lambda form keeps early returns working naturally inside the body.

On edge cases: the lambdas here declare -> int32_t explicitly, while the layers file's one-line lambdas rely on deduction. The shared template has to accept both, returning whatever the body returns as int32_t. The guard must still catch std::bad_alloc and map it to ZE_OUT_OF_MEMORY exactly as before. If it turns out to catch more than that, I should check that no caller depends on other exceptions propagating. Probably none do, since these are C entry points. Bodies that return ZE_INVALID_ARGUMENT from S_make_names or db_make_versions_table_name must come back untouched.

The layers and system-tables files need the same replacement. In the system-tables file, the hand-written try/catch blocks turn into the guard wrapping a lambda. Next to that code, S_one_int binds its column indicator to a local that goes out of scope while the binding stays active for later fetches. Its callers should own that indicator for as long as they keep fetching. Once this is done, nothing under the catalogue should define its own guard, and I still need to grep the rest of the tree for stray copies.

Tests should confirm that the versions, states and lineages create and exists calls still issue the same SQL in the scripted CLI's journal and return the same codes on both success and driver errors. They should also confirm that an allocation failure inside a body comes back as ZE_OUT_OF_MEMORY and no exception escapes. The shared driver answers in the catalogue SQL test header, such as the missing-table and already-exists diagnostics, make it easy to script the failure paths once and reuse them across these files.